Opening an XLSX file whose styles part lists tens of thousands of fonts and cell formats, or whose workbook lists thousands of sheets, costs far more than the preview can use. The whole part is first built into an XML tree, and then every entry is kept. A cell names a format, and a format names a font, by a 16-bit index, so nothing past the first 65,536 of each can ever be shown. The sheet list needs a limit as well. Fonts, bold, alignment and sheet names must still come out as they do now.

The worksheets and shared strings are already read as a stream of XML events, each by its own reader built on CXmlStreamParser. The workbook and styles parts still go through a tree of the whole part. With 70,000 fonts and formats, or 5,000 sheets that all name one part, the tree grows as large as the part, and every entry in it is kept afterwards. The header comment that limits streaming to "a worksheet, the shared strings" should now cover every part.

I'll add two more stream readers next to the existing ones. CXlsxWorkbookReader checks that the root is "workbook" and stops at once if it isn't. It takes only the first "sheets" at depth 2 and keeps children at depth 3 that have both a name and an "r:id", turned into a number with RelationshipNumber. It stops parsing once it holds maxSheets entries, because nothing after that point matters. It also counts every child, including ones missing either attribute, so the caller can still tell an empty "sheets" from one whose children are all unusable. CXlsxStylesReader works the same way for "styleSheet": the first "fonts" and the first "cellXfs" at depth 2, and "font" and "xf" at depth 3. It cannot stop at the cap, since "cellXfs" usually comes after "fonts". Instead a keeping_ flag marks an entry as dropped while fontCount_ and xfCount_ keep counting, so HasFonts and HasCellFormats stay true when only the surplus was dropped.

I'm not building a tree and then truncating it, because the tree itself is the cost. Keeping entries until the cap and then stopping fits the sheet list, but for styles it would lose the formats. The reader fills the caller's fonts and XfEntry vectors directly, which avoids a second copy.

The property mapping has to give the same results the current reading gives, and I still need to compare it against ReadXlsxStyles before removing the old code. A font starts at weight 400. "sz" becomes a negative Height clamped to 0..32767. "name" is widened from UTF-8, with NameLength capped at 255. "charset" and "family" are integers, "color" comes from a hex "rgb", and "b", "i" and "u" set weight 700, option bit 0x02 and underline. For an xf, numFmtId, fontId plus one, and xfId masked to 12 bits and shifted left by 4 feed the fields, and the apply flags go through IsXmlOn. Its "alignment" child packs the horizontal value in the low bits and the vertical value in the high nibble. A tree reader asks for the first child by name, so I track a bitmask of properties already seen and ignore repeats. Depth counting means deeper descendants and elements outside the sections do nothing, and closing a depth-3 or depth-2 element resets keeping_ or the section.

Other places change as well. The header declares both readers. CSpreadsheet gets kMaxSheets, 4096, and kMaxSheetBytes, 128 MiB, because 4,096 sheets can all name one large part. ReadXlsxWorksheet takes a bytesLeft budget and subtracts what it reads from it. ReadXlsxWorkbook and ReadXlsxStyles need to be rewritten to drive the new readers, passing 0x10000 as the styles cap, and probably to map missing roots or sections to the errors they return today.

A test should load a styles-heavy file and check that exactly 0x10000 fonts and XfEntries are kept. It should also check that a cell still comes out with FontWeight 700 and VAlign 1, which proves the mapping survived. For the many-sheets file it should check that Worksheets.size() equals kMaxSheets, that the last sheet's name is "Again", and that it still reads its single cell under the byte budget.